Dropping a non-text file, such as a song, on the window does not get refused by its own address. Its content is read as if it were a list of links, which produces messages about garbage lines. A dropped file that is no text should be refused once, by its own file address, with the usual "is no http or https address" message. Text files dropped the same way should keep working as link lists.

Today DroppedLinks::LinesOfFile only falls back to the file's own address when the path is not a regular file or cannot be opened. Any readable regular file is read up to kLongestFile and split into lines by LinesOf. A binary file like an mp3 therefore turns into arbitrary "lines", and each that is not blank and does not start with '#' is passed on as an address. I want such a file treated like a folder: it stands for itself. A cheap and reliable sign of non-text is a NUL byte in what was read, so I'll check the read bytes for '\0' and return the file's own URL if one is found. I prefer this to guessing by extension or MIME type, because a links file may have any name. I'll also update the comments in the header and the source.

For the test I'll extend otherTextIsRefusedOnce. I'll write a tiny "song.mp3" whose bytes are "ID3", two NULs and a newline, drop it as a local file URL, and check that the refusals are exactly two: the ftp line, then the song's own file URL.